Oracle error texts in the local database code are written out by hand at each place that raises them. The tokenizer alone spells out the messages for ORA-01740, 01741, 01756, 00911 and 01742, and other files repeat texts such as ORA-00942 more than once. The same code can drift into different wording, and changing a message means finding every copy. Each ORA code should have its text in one place, and raisers should give only the code, any arguments and the line. Code outside the tokenizer also needs the tokenizer's exact rule for folding unquoted names to upper case.

Today the tokenizer has a private helper, upperAscii, in an anonymous namespace. It upper-cases ASCII letters only and is used for words, for bind variable names after the leading colon, and for the keyword peeking in javaBodyStart. Every lexical error is thrown through OracleError::ora with the code, a literal message and the token's line: 1740 for an unclosed quoted name, 1741 for an empty one, 1756 for an unterminated string, 911 for an invalid character, and 1742 for an unclosed block comment, which uses lexer.openCommentLine().

The problem is that the message text sits next to each call site. The SQLite error mapping shows the same pattern: 942 is written out twice, and codes like 54, 16000 and 1400 carry hand-built strings. Nothing ties a code to a single wording. I want a central table of texts keyed by code, reached through oracle::oraError(code, arguments, line), so a call site states only what varies. In the tokenizer none of these errors takes an argument, so I pass an empty list and keep the same line as before. It has to be the token's line for the token errors and the open comment's line for 1742, or error positions would shift. The table probably needs the same wording for these five codes as the current literals, so existing messages stay unchanged. That still needs checking against the texts catalogue.

For folding, other code needs the same rule: probably the parser, when it compares a name it builds against an identifier token's value. A second copy would risk a quiet mismatch, for example a locale-aware toupper touching non-ASCII bytes. So I move the helper out of the anonymous namespace, declare it in the token header, and give it a name that says what it is for: folding an unquoted name. The body stays the same, ASCII a to z only. The using declarations for LexicalToken, OracleError and the new oraError stay inside the anonymous namespace. OracleError is still referenced there, so I keep that declaration.

Alongside this, the token header gains the declaration and the TokenCursor gains a way to build an error at the current token's line. The SQLite error map and the session code switch to oraError where a catalogue entry exists. Some codes there, such as 4030 and 2291, keep inline texts for now. I need to make sure the error_texts header is included wherever oraError is used.

Tests should pin down each tokenizer error: code, full message text and line. That includes a multi-line input where the unclosed comment starts earlier than the end, so 1742 reports the comment's opening line. For folding, they should check that mixed-case words and bind names become upper case, that non-ASCII bytes pass through unchanged, and that quoted identifiers keep their case. They should also check that a statement starting with create in lower case is still recognised by javaBodyStart.